A Série D import accepts a "D" line whose Modelo or SubSerie field holds a byte the code page has no character for, and stores a replacement mark in its place. Such a line should be refused and blamed on that field, like other broken fields.

The "D" line tests already check that a broken field is refused with the layout message plus that field's caption, such as "Valor Outras (posição 83 a 97)". Text fields like Modelo and SubSerie are probably decoded loosely today, so an undefined byte turns into a replacement character and reaches the database unnoticed. The field table is moving from plain caption structs to typed field descriptions. That probably lets the byte check live where each text field is read, instead of in a separate pass over the whole line, and it keeps the blame on the first bad field in reading order. The R04/R05 readers get the same treatment.

For the tests I put 0x81 at index 2 of a good line, which falls inside Modelo (posição 2 a 3). I put 0x9D at index 5, which falls inside SubSerie (posição 6 a 7). Each row expects the layout message with that caption.